A calculator failure such as dividing by zero can lead to a silent wrong answer. After "除数不能为零..." appears, typing a digit quietly replaces the failed operand and continues the hidden expression. For example, 1 / 0 = 4 = shows 0.25 and 5 / 0 + 3 = shows 1.66666666666666667.

A failure should hold until a new number is typed, and that number should start a fresh calculation. Related cases that give no error but a wrong result also need to behave as the keys suggest:
- a digit or "(" next to a bracketed group should multiply,
- ± on a result should negate it,
- a tiny divisor should divide,
- "." should be ignored inside an exponent.

Today the key sequence tests record the retry behaviour. After bt_1 bt_div bt_0 bt_eq, typing bt_4 bt_eq gives 0.25. The 4 takes the place of the zero divisor in the expression that is still kept behind the error. The same holds for a failed reciprocal: 2 + 0 1/x 5 = gives 7. It holds for a failed intermediate value too: 5 / 0 + 3 = gives 1.66666666666666667. The error text goes away and a number comes back, but that number belongs to an expression the user can no longer see. This is the silent wrong result I want to remove.

The code suggests one alternative: keep the retry and make it visible. I don't think that is enough. A digit after an error reads as a new entry, and nothing on screen says it will be slotted into the old expression. So I'll make a digit after any failure start over. The three sequences then end in 4, 5 and 3.

Non-digit keys are different. An operator after a failed reciprocal must do nothing: the message stays and the expression line stays " 2 +". This way the failure cannot be stepped past by accident. For the failed intermediate value, I want the expression line to show what actually failed, " 5 / 0", instead of stopping at " 5 /". The failed equals case keeps its " 1 /" line as it is today.

Starting over has one edge I need to pin down: the new number must still work as the start of a calculation. So 10 / 0 + 5 + 2 = has to give 7. This also depends on which events are allowed to start over. That belongs to the event effect table elsewhere: a clicked digit or a typed "(" may start over, an operator never does, and a statistics digit leaves the calculator alone.

While I'm on silent results, I'm fixing the other sequences where the keys quietly compute something unexpected:
- A digit after a closed group should imply multiplication, with the entry showing 4 and the expression "( 2 +3) *". A number before "(" should do the same, so 2(3+4) gives 14.
- A function right after an operator applies to the current value, giving "7 + sin(7)".
- A close parenthesis after a function call only closes.
- ± on 2^100 must negate the value and not just the text.
- F-E on a small product must show 1.3252e-033 and not a zero.
- Dividing by 1e-20 must give 1E20.
- bt_5 bt_eq after 10*2= must repeat the operation on the typed 5, giving 10.
- A point typed inside an exponent is ignored, leaving 1e+55.

The tests go in as a new parameterised group, no_silent_result, next to the renamed operator and operand_once rows. Each row fixes both the entry line and the expression line, because a wrong expression line is exactly how these bugs hide. Other tests probably lean on the old error state. The window test that used bt_0 bt_log to provoke an F-E conversion box now needs another source of bad text; a lone "-" left by backspace looks suitable. The memory tests for small values need a look as well, since storing a value displayed as 0 should keep its real value.